The gateway needs an SDK link virtual SMSC. Messages routed to it go over HTTP, but each one goes to the recipient's own program, which is found per message, instead of to one fixed server. Today the HTTP SMSC link only knows a route's single configured server: it tests that path before sending and stops the block when a request fails. So it cannot serve this kind of link. The SDK link should take queued files exactly as the HTTP link does. That means the same selection, order, locks, throttling, retries and result handling. A program that is down should fail only its own messages. The configuration checker should also accept the virtual SMSC's settings section when the SDK link is enabled.

At present this file owns the whole HTTP link. `TestConnection` probes the server or its proxy. `RunHttpLinkBlock` loops over passes. A private `HttpPass` class walks `QueuePassDirectories`, picks files through the shared `FileSelection`/`SelectFile`/`ProcessWithSuccessors` machinery, and waits for a send slot: the route interval plus the gateway's `MessageThrottleDelay`. It calls `SendHttpMessage` with the route's `HttpLinkSettings` and feeds the outcome into `HandleSendSuccess`/`HandleSendFailure`, remembering retry times in `context_.retryDue`. The pass stops once a request gets no answer, and the block then goes back to testing the path.

The SDK link needs almost all of that unchanged. Only the choice of where a request goes differs, and what a failure means. Copying `HttpPass` into a second block would split the file selection and result handling, and those are kept shared so that counters, activity lines, retries and the error queue read alike across links. So I am moving the pass into its own header, `http_pass.h`, in place of the direct `http_send.h` include. I am also giving its constructor a `ServerChoice`: `kRouteServer` for the existing block and `kSdkLink` for the new one. Inside the pass, that choice decides whether the target comes from the route settings or is resolved per message from the recipient. That resolution needs writing and checking in the pass itself. I also need to decide whether a `kSdkLink` send should ever set the link-failed flag that ends the pass early, since one program being down should not stop the others.

The new `RunSdkLinkBlock` borrows the shape of the HTTP block but drops the connection test entirely. There is no single path to probe before the first pass. It records connect success with "SDK link ready" and then loops until `Stopping`. It runs a pass and waits idle for `kIdleWaitMs` when nothing was sent. It then checks for a restart on settings change and reloads limits. It never breaks out on `LinkFailed()`, because a failure belongs to one recipient and not to the link. Only the first instance runs, so `instance > 1` returns false, as with the single-session links. The kept-alive connection lives in the block across passes when `keepAlive` is set.

The existing HTTP block behaves as before. It still tests the path, still leaves the pass loop on a link failure, and still closes the kept socket. The only difference is that it constructs the moved pass with `kRouteServer`. The header comment should describe both blocks and point to the pass's new home.

Other places need to change too. The virtual SMSC is not a `ModemN` route, but it reads its id's section the way a route does. The configuration checker therefore has to register `kSdkLinkVirtualRoute`'s section when `SdkLinkEnabled` is true, or it would flag that section as unknown. Whatever starts route threads also needs to launch `RunSdkLinkBlock` for the virtual route. That wiring, and the declaration in `http_link.h`, still need a look.

Tests should pin down several things. An HTTP route must select, throttle, send and retry exactly as it did before the pass moved. An SDK link must run passes without any preceding connection test and keep going after a single recipient's request fails, with only that message going to retry or the error queue. A second instance of the SDK block must return false at once. Finally, the config check must accept the virtual SMSC's section only when `SdkLinkEnabled` is true.